VnDir::size() and VnDir::remove() break on deep trees whose full paths are longer than the system accepts. The walk builds full path strings, so once a path passes the system limit, entries below that point are neither counted nor deleted, and a "removed" directory is left behind. Both should handle every level within the existing depth limit whatever the total path length is. Symbolic links inside the tree must still be unlinked, never followed.

Today the recursion goes through private helpers: _remove and _size take a depth, and _full glues together path, "/" and an entry name. Every stat, unlink and rmdir therefore gets a path that grows with depth. A tree can be only a few dozen levels deep and still have paths far past what the kernel accepts, while staying well inside kMaxTreeDepth of 256. The depth guard protects the stack, but path length is a separate limit, and the walk fails on it quietly.

The cure that fits is to keep each directory open and name its entries relative to it. That means openat with O_DIRECTORY | O_NOFOLLOW, fdopendir, fstatat with AT_SYMLINK_NOFOLLOW, and unlinkat with or without AT_REMOVEDIR. No path then grows beyond one name. I considered chdir-ing down the tree, but it changes process-wide state, so I rule it out. O_NOFOLLOW on the open means a directory swapped for a link is only unlinked, not entered. I read all the names before acting on them, so that removals don't disturb readdir. Open descriptors grow with depth, but the existing depth cap bounds them too. The header comment should say so, and the old private helpers go away.

The test has to create the tree with the same *at calls, because the test itself can't use long paths either. I'll build 60 levels of 200-byte names, sum each directory's st_size, and put a 7-byte file and a link to "outside" at the bottom. Then size() must equal that sum plus 7, remove() must return 1 and make "long" disappear, and "outside/keep" must survive.